A character that lands on a block loses its floor within the same step. This happens when a second bottom probe runs afterwards, such as the vertical side probe used by CollideBlocksBoth. The landing leaves the feet one dot above the cell that was found, so the second probe finds nothing there and clears the floor cell. In the next step the jump's end-on-floor test, the floor effects (spring, slippery) and the block items all see no floor. The floor found by the step's own probe should survive the rest of that step.

ProbeBottom reads the cell under Trunc32(m_dBottom). When it finds nothing solid, it sets m_nFloorCell to -1 and counts m_nNoFloorFrames toward falling. When it finds a solid cell, it lands the character through OnLand. CollideBlocksBoth then runs ProbeBottom a second time through TwoProbes, together with ProbeTop. After a landing the feet sit one dot above the cell, so this second call sees no solid cell and erases the floor cell that the first call just recorded. Anything that reads m_nFloorCell in the following step therefore sees no floor. That includes HasFloorUnder for the jump end, the spring and slippery effects, and block items. The comment also mentions a rider put back on its block character, which is probably another second-probe path that needs the same treatment.

My fix is to move the body into an internal BottomProbe that takes a keepFloor flag. The public ProbeBottom keeps its current behaviour. A file-local ProbeBottomAgain passes true, and CollideBlocksBoth uses that one instead. The only difference is that keepFloor skips clearing m_nFloorCell. The no-floor frame count and the falling logic still run on the second probe, so the fall delay is unchanged. I chose a flag over restoring the cell after the call because the restore would have to be repeated at every call site. It is also better than dropping the second probe, which still matters for the vertical side probe. The rider path needs a separate look to see whether it should call the keep-floor variant. A test should land a character and then check that the spring's jump speed and the slippery halving apply in the following step. Expected spring figures will probably shift.